The receive pool's wake-up machinery has become hard to reason about and to keep correct. Sockets stay armed while they are being served and are disarmed only on sight. A standby timer on its own descriptor has to be armed, moved and disarmed around each service, and followers need a second wake descriptor. I want a simpler scheme. The kernel should guarantee that only one thread serves a connection at a time. A follower should still take over an overrunning service within the handler budget, including after a quiet spell. Statistics that only described the old mechanism should go.

Today `watch` registers each socket level-triggered with `kWatchedEvents` and keeps it armed while the reader serves it. Only when `pollLocked` finds a busy watch ready, or when `claim` runs, is the entry modified to `kDisarmedEvents`. The `armed` flag then tells `finishServiceLocked` whether a re-arm is needed. The standby is driven by a timerfd: `serveLocked` arms it for `started + kHandlerBudget` unless it is already due earlier. The reader's next blocking wait disarms it. `followLocked` polls the timer and a follower eventfd, and when the timer rings early it re-arms it for the current holder's budget. An invariant in `checkInvariantsLocked` ties the timer to `m_roleFreeSince`. All of this costs two extra descriptors and more cleanup in `closeDescriptorsLocked`. It also rests on subtle ordering, because a timer rung for one service must still give the next its whole budget.

I'll make every socket one-shot instead. `watch` adds it with `EPOLLONESHOT`. After each report the kernel disarms it, so `pollLocked` no longer needs to disarm busy watches. It simply skips a token that is unknown, busy or queued, and that entry stays quiet until its service ends. `finishServiceLocked` always re-arms, and `claim` still modifies the entry to plain `EPOLLONESHOT` so the claimer's reply does not wake the leader. With that, `rearmLocked` only needs the fd, and the `armed` flag and its invariant disappear.

For the standby I'll drop both descriptors and use the `m_followers` condition variable under the existing mutex. A follower picks its deadline from the state. If the role is free, it waits until `m_roleFreeSince + kHandlerBudget`. If a service started within the last second (a new `kDozeAfter`, using `m_lastServiceStart` set in `serveLocked`), it looks again one budget later. Otherwise it dozes for `kIdleWaitMs` and is counted in `m_dozingFollowers`. `serveLocked` notifies all followers when any are dozing, and also on the slow-connection path. I notify all rather than one because the woken follower might not be the needed one: it finds nothing, dozes again, and leaves the needed one asleep. I could instead keep a timer and fix its edge cases, but the condition variable removes a whole class of descriptor and ordering bugs. The only cost is a standby that wakes once per budget during busy spells. Dozing bounds that cost when the pool is idle.

Edge cases need some care. `stopIfIdle` now calls `notify_all` instead of writing the follower eventfd. Followers no longer need to leave a stop signal for each other, because the condition variable reaches them all. `m_dozingFollowers` is reset with `m_followerCount`. I need a new invariant that dozers never outnumber followers. The failure paths in `startLocked` and the close in `stopIfIdle` now handle only the epoll and wake descriptors. `wakeLeader` writes the eventfd directly. A service that leaves work (`next <= now`) is still requeued after the re-arm, so more bytes in the socket are reported once it is re-armed. The comment in the client's `serveTurn` should say that.

In the header, the class comment and invariant list must describe one-shot arming and the dozing count. The `standbyWakeUps`, `rearms` and `polls` stats, the `armed` member and `closeDescriptorsLocked` all go. The tests that asserted on those stats, and the one built around a timer ringing inside a later service, no longer describe anything real. They should be removed, along with the `serveInTurn` helper.

The test that matters is the quiet-spell one. After a sleep longer than the doze threshold, two concurrent overruns must still be taken over. A third connection must get its five services through while both are held, `handOvers` must reach at least two, and `longestReadingGap` must stay under `kStallBound`. This pins down that a dozing standby really is woken by the next service start.